Text quads for GL drawing can today only be produced by writing them into interpreter tables, through a running thread and its memory. Native C/C++ callers need the same glyph quads written into plain float buffers, with a limit on how many quads are written and a count returned. The geometry must match what table-based drawing gives.

zlkfontDrawtext checks the atlas layout and walks the text with forEachCode. It works out room from the sizes of the two tables: 18 vertex floats and 12 coordinate floats per quad. For each visible glyph it calls glyphQuad and stores every float through memorySet, then returns an int count. That layout and clipping logic is tied to Block tables and a Thread. I want to pull the loop out into a template, eachQuad, that takes a room limit and a per-quad callback. Drawtext and the new zlkfontQuads then share the geometry instead of keeping two copies. zlkfontQuads takes an int64_t room and memcpys into raw float arrays. I am declaring it in the header next to zlkfontDrawtext.

Drawtext keeps its table-size room check and its int return type. Since the shared loop counts in int64_t, I clamp room to INT32_MAX there. I also widen f->height + 1 to int64_t before the atlas row multiply, so that the sum is computed in int64_t. Tests should pin down three things. Quads gives the same floats as Drawtext for the same text. room caps the count, with room zero giving zero. Glyphs clipped by right or bottom are skipped without using a slot.